When a song is moved or recycled, files that belong with it stay behind: lyrics, cover pictures, cue sheets and the like. The folder it leaves is kept even once it is empty. Profiles should be able to take a song's companion files along and to remove folders a song leaves empty. These choices should be saved with each profile and restored by undo.

Each profile in the ini today ends with alwaysActive, playlistEntry, artistFromTags and libraryEntry, in a fixed order taken from kProfileKeys and kProfileReadNames. I am adding two per-profile switches, companionFiles and removeEmptyFolders, at the end of that order. That keeps older profiles without them complete, in the same way the earlier late-comers were handled. Because the dialog writes every key in order, each saved section now ends with those two entries. This end-to-end test, which saves rockmix and trash through the controls, then needs both to appear as "=0" after libraryEntry, since neither profile ticks them.

The other dialog tests need the same trailing pair in their expected text, and a "1" where the boxes are ticked. Separate tests should cover companion files travelling and returning on undo, and should check that a sibling song with another extension stays put. Folder removal probably needs care so that a folder still holding another song is never deleted. I still need to look at how the ini writer handles sections that lack the new keys.